The answer dispatcher lives inside the main window. Code that only needs server answers, such as the options window on demand, the options form link, the login hooks and the journal windows, has to go through TForm1 to reach it, and through its page helpers to reach open pages. That ties page and answer handling to a widget, and every test has to build the whole window to exercise them. The dispatcher and the page model should be parts of their own that the window uses and that others take directly, so they can be wired and tested apart from it.

At the moment this test fixture builds a TForm1 from the session, a fake link and the command actions, then gives that form to OptionsWindowOnDemand. The tests fire UsersListArrived through form.Dispatcher(). The options window therefore gets at the dispatcher by way of the form. The dispatcher header sits under mainwindow/ui, which fits it being a piece of the window. The aim is for AnswerDispatcher, which moves to pages/AnswerDispatcher.h, to stand next to OpenPages as a peer of the form rather than something the form owns.

I change OptionsWindowOnDemand's constructor to take the dispatcher next to the form. Now the dependency is written in the signature instead of being dug out of TForm1. I could have kept the accessor on the form and only moved the header, but then the hidden reach through the window would stay, and the other callers show the same pattern: ConnectOptionsWindow, MainWindowLoginHooks and JournalWindows. The journal also stops taking form.Pages(), since it gets what it needs from the dispatcher. Each of those call sites has to change in the same step, and I still need to check any production code that builds the window.

The fixtures now have to assemble the form, the dispatcher and the page model together. I put that in a shared test helper, test::MainWindowParts, and keep form, dispatcher and pages as reference members so the test bodies barely change. The two tests here should still pass the same way. A user list that arrives before the window exists must not make the window. After ShowSessionValues, IfMade() must still return nullptr. A list that is cleared before N9 builds the window must not show up once it is built. Those cases confirm that the dispatcher's signals reach OptionsWindowOnDemand directly.